The size-estimate test proves the caller is never held up by timing three requests against a 16 ms wall-clock limit. On a loaded or slow machine that can fail even when no work runs on the caller's thread. The check should be deterministic and should not depend on how fast the machine is.

Today NewestRequestWinsAndTheCallerIsNeverHeldUp starts a QElapsedTimer, issues three Request calls on the SizeEstimator and expects the elapsed time to stay under 16 ms. That is a timing assertion. A scheduler hiccup or a busy build machine can break it, and it doesn't really show where the work runs, only that it was fast. What I actually want to pin down is that Request hands work to the worker and returns without computing anything. Two things show that directly. Right after the requests, the estimator reports that it is busy, and the ready handler has not yet pushed anything into shown.

That needs a Busy() query on SizeEstimator. It probably has to be added if it doesn't exist already, and I'll have to check that it returns true from the moment the first request is queued. Otherwise the first new assertion could race the worker. The shown.empty() check holds as long as ready is delivered to the test thread through the event loop, so a direct in-thread emit would fail it. That is exactly the behaviour the test should catch. Once the timer is gone, the QElapsedTimer include goes too. The existing wait and the single-result check stay as they are.